The benchmarks measure processor time per call with getrusage, which rounds its figures to stay monotonic and under-reports short spans. The per-thread CPU figures in the test and benchmark output should be exact, so short calls are not reported as near-zero cost.

Right now threadCpuSeconds in this test file calls getrusage with RUSAGE_THREAD. It adds the user and system seconds and microseconds together. The kernel rounds those rusage figures to keep them monotonic. For a single short call measured by measure, the difference can come out as zero or as a coarse step, so the CPU cost per call looks smaller than it is. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the same user-plus-system quantity for the calling thread, counted exactly and with nanosecond fields. So I switch to that and convert tv_sec plus tv_nsec/1e9. I don't try to scale or correct the rusage result, because that still can't recover lost precision.

The sys/resource.h include is no longer needed here, and ctime comes in for clock_gettime. The shared bench helper needs the same fix. Its cpuSeconds took a RUSAGE_* value to choose thread or process, so it needs its own thread/process selector mapped onto CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, and callers passing RUSAGE_SELF must be updated. A test should check that a short busy loop reports nonzero thread CPU time, and that the value never decreases between readings.